The program's main dialog opens as a dialog window instead of a window of its own. Task bars may not list it as a separate window, and the window manager may treat it as belonging to something else. The main dialog should be a real top-level application window with no transient parent. The secondary windows, such as the About box opened from the main dialog, should stay dialogs that belong to it. The startup tests should also confirm this split, so that the main window does not slip back into being a dialog.

Today every template-built window takes its frame flags from FrameFlags, and that function always begins with Qt::Dialog plus Qt::CustomizeWindowHint. So the main dialog gets the same window type as the splash and the About box. Under X11 and Wayland a Qt::Dialog top-level is likely to be given a transient parent, or at least to be typed as a dialog. That probably keeps it off the task bar, which is wrong for the one window that is the application. The cause is plain: nothing in the frame style says "this is the application window".

My fix is to key the decision off the frame style rather than hard-code it per class. A kFrameAppWindow style bit selects Qt::Window, and everything else keeps Qt::Dialog. The main dialog's template carries that bit, so the About box and the splash stay dialogs. I would rather not switch the whole frame to Qt::Window, because then the About box opened from the main dialog would also stop being a dialog of its owner. A Qt::Window loses the automatic centring that dialogs get over their parent, so I also need to centre it on its screen myself. A message box owned by the main window also needs to be placed sensibly even when that owner is a plain window.

This work sits on the larger move I am making. The dialog classes move into app/dialogs and become behaviours hosted by TemplateDialog. The app now takes a QtAppFace. The test file has to follow: new include paths, and CSortChangerApp constructed with `face`. FakeRegistryEnv and RecordingSounds are probably reached without the guitest using-declarations now. I need to confirm that in GuiTestSupport. The ClickThrough helper can no longer spot the splash with qobject_cast on CSplashWindow, since the modal widget is a TemplateDialog. It has to check the behaviour with a dynamic_cast. It should also compare the main window by &window->Behaviour() against app.MainWindow() rather than by widget identity.

One edge case is that windowHandle() exists only once the widget is shown. Reading transientParent() inside the ModalCloser callback, while the modal is up, is therefore fine. The About box opens from a nested modal loop inside the main dialog's callback. So I need a second ModalCloser for it, scoped to that callback, and the closer has to escape any other modal such as the splash.

The new test should install the game and run the app. When the main dialog appears, it should record the window type and the transient parent. It should then click kControlAbout and record the About box's window type before closing both windows. The test must pin down three things: the main window type is Qt::Window, its transient parent is null, and the About box is Qt::Dialog. Together these capture "a window of its own, and the others are its dialogs".